Today, holding a rate stepper button or dragging on its value sends the host a separate complete gesture for every small step. Host automation recording and undo then fill up with dozens of tiny entries where there should be one edit. A press-to-release interaction on the modulator rate should reach the host as a single gesture. Switching modulators or closing the editor mid-drag must not leave a gesture open. Separately, screen readers get no useful description for the previous/next modulator buttons or the modulator on switch, and all three should have one.

Right now the rate stepper's onValueChange calls rateAttachment->setValueAsCompleteGesture for every value it produces. That is fine for a single click. But a held button or a drag on the value fires onValueChange repeatedly, so each step is wrapped in its own begin/end pair. The stepper can report when an interaction starts and ends, through onGestureStart and onGestureEnd, so I can open one gesture on press and close it on release. In between, changes go through setValueAsPartOfGesture. Any change that arrives with no gesture open, such as typed text or a single step outside a press, still uses the complete-gesture path.

I track this with a rateGestureOpen flag in the header. The start callback only begins a gesture if an attachment exists and none is open already, so a repeated start cannot nest begins. Closing goes through one helper, endRateGesture, which ends the gesture only if it is open and the attachment exists, then always clears the flag. Two edge cases need care. First, bindSelected resets and rebuilds rateAttachment when the user switches modulators, and that can happen mid-drag. I call the helper before the rebind so the old parameter receives its endGesture. Otherwise the host sees a begin with no end, and the new attachment would get part-of-gesture values for a gesture it never began. Second, the destructor calls the helper before the attachments are reset, for the same reason.

While I'm in buildControls I'm also giving destPrev and destNext their own descriptions and running modOn through describe. A test should press and hold or drag the stepper, then check that the parameter sees exactly one begin and one end around several value changes. It should also check that switching modulators mid-drag ends the old parameter's gesture, and that a lone change outside a press still arrives as a complete gesture.